The existing-file check before a conversion disagrees with what the run actually writes. The command line checks titles that are never converted, such as too-short ones, and, when merging, may check the wrong name. The GUI copies the rule by hand. Both front ends should check exactly the files the run writes.

Today ConversionRun::NextTask decides which tasks run: checked and trimLength of at least kShortestTaskMs. The GUI's OnStart repeats that test with a literal 1000, both for the "nothing ticked" message and for its overwrite loop, and it stops after the first one when merging. The command line loops over every task with no such filter. With merge on, it checks only tasks[0] even when that task is too short. So it can refuse to run because of a file that would not be written. It can also miss the merged file, which is probably named after the first task that actually takes part.

I'll move the rule into a free TakesPart next to ConversionRun and make NextTask use it. I'll add RunOutputNames, which returns the participating names in order, or just the first one when merging. The GUI and the command line then both iterate over that list, so the rule lives in one place. Tests should cover unchecked and short tasks being skipped, a merge whose first task is too short, and an empty result when nothing qualifies.